When a PE image is written, the import, export and base-relocation sections get their whole contents replaced by the generated directory. If the source also put bytes or labels into one of those sections, the bytes are silently lost and the labels end up pointing into the directory. The writer should reject such input with a clear error naming the section, rather than producing a quietly broken image.

Right now Pe_Import, Pe_Export and Pe_Base_Relocs each find the first section of their class (class_imports, class_exports, Class_Relocs) and then build the directory over its contents. None of them checks whether the source already emitted anything there. Any such data is overwritten, and labels defined there resolve to addresses inside the directory. Each section's record in Sections.Section_Table has an `out` field, which I take to be the amount of output the source produced into it. A nonzero value means there is a conflict. The fix is a small helper that looks at that field and, when it is nonzero, reports through Error_Named with the section's name and length, then returns -1. I call the helper in all three functions right after the section lookup succeeds. A shared helper keeps the message identical and avoids three copies of the same test.

The relocation path needs care. Today it returns 0 early when Reloc_Count is zero or when the section is missing, so a relocs section holding source data but no relocations would slip past the check. I split that condition into three steps. A missing section still returns 0. Otherwise the check runs next, and only after that does an empty reloc count return 0. Tests should cover each of the three directory sections containing emitted bytes and expect failure with the section name in the message. They should also cover a relocs section with data and zero relocations, and confirm that clean sections still build normally.